Editor pages can ask the host for several calculator, help and page-menu actions, and the main window does not answer them. Running a calculator page's block, showing the Tools > Calculator shortcut on the calculator bar, opening help for a built-in function or a named topic, and the ruler and mini-map context menus never reach the window. Refreshing interfaces also re-applies every page's interface even when only one interface changed. The main window should answer all of these, and a refresh should re-apply only the pages that use the changed interface. The mini-map options in visualize pages should also be available when needed.

Today the window's page-host subclass forwards a parameterless RefreshEditorsInterface to gMainWindow->RefreshEditorsInterface(nullptr, 1). The base RPageHost version re-applies every open page. The base class is gaining a group of calculator, help, offset and page-menu requests: RunCalculator, CalculatorShortcutText, ShowHelpIdentifier, ShowHelpTopic, Change/ClearTemplateOffset, ShowEditorContextMenu, and RefreshEditorsInterface(RFileInterface *fi). The window needs overrides for these, or pages will only hit the base stubs, which just record a call string. The old parameterless override has to go because the base virtual no longer exists.

In the RunCalculator, help and context-menu overrides I call the base RPageHost method first so its call log stays intact, then do the real work. RunCalculator goes to gMainWindow->RunCalculatorPage. CalculatorShortcutText comes from the window and is empty when there is no window. Both help requests go to ShowWidgetHelpTopic with the name in UTF-8. ShowEditorContextMenu goes to On_EditorContextMenu with the point and kind. RefreshEditorsInterface now passes fi through instead of a hard nullptr, so a null fi still means every interface. I leave the offset requests to the base stubs for now. Every window call is guarded on gMainWindow because the host can outlive the window or run without it. I use the window's own refresh, not the base loop, because the window also updates its menus.

The visualize hooks get ensureMiniMapOptions, which calls page->CreateMiniMapOptions(). That way the visualize form can get the options panel created on demand without including the edit page's internals, and the window services file needs the RDialogFrame include. Tests should cover four things. A refresh with a specific interface touches only the pages whose GetInterface matches. A null interface refreshes every page. The calculator and help requests still log through the base class. The shortcut text is empty when there is no main window.